Reading a field of the current record always copies its text into a freshly allocated string, even when the caller only looks at it once. A scan that reads character fields on every record therefore allocates for each field of each row. Field reads should be able to hand back text without copying, while callers that need an owned value can still get one.

Today RecordCodec::decode builds a std::string for 'C', 'V'/'Q' and the system-byte default case. For variable-length fields it also trims to the stored length: the last byte, capped at length minus one, when the varLength bit is set. TableFile::value and WorkArea::get pass those strings along, and the expression layer's field() converts them to an rt::Value, so every text field access pays for an allocation. I want a view variant that mirrors FieldValue but holds std::string_view, with codec view() pointing into the record span. The length rules stay exactly the same. I am keeping decode as a thin owned(view(...)) wrapper rather than changing its return type, so encode-side code and existing callers keep their types. The main edge case is memo text, which is read from the memo file and has no record bytes to point into. TableFile will therefore keep the last text read per field and return a view of that.

This moves lifetimes onto callers. A view is valid only until the area moves or writes, and for a memo only until the same field is read again, so I will document that on WorkArea::get. toValue needs a FieldView overload plus a FieldValue forwarder. Tests that compare get() results must wrap them in owned() or get string_view. A test should check that trimmed V/Q lengths, null fields and memo text come out the same through both view and decode.